Looking up a file by its exact name (no "*" or "?") fails today when the folder it sits in can be entered but not listed. The search reports a read error for the folder even though the file itself is reachable, so code that only checks whether a known file exists gets a false "not there". A plain name should be found whenever the file can be reached. Wildcard searches and the existing error codes should stay as they are.

Right now `FindFirstMatch` calls `opendir` on `m_folder` before anything else. If that fails, it sets `ERROR_PATH_NOT_FOUND` or the errno-mapped error and returns false. Only when the folder opens does it look at the pattern. For a plain name it uses `FindNameIgnoringCase`, and for wildcards it walks `readdir` unless the pattern matches ".". So a folder that can be traversed but not read, such as one with execute but no read permission, fails every lookup, even an exact name that probably resolves without listing anything.

I'm going to move the plain-name lookup ahead of `opendir`. If `FindNameIgnoringCase` finds the name, it returns true at once and never opens the folder. If it doesn't, the folder is still opened, but only so a failure can be explained: a missing folder still gives `ERROR_PATH_NOT_FOUND`, and another `opendir` failure still gives its errno-mapped code. If the folder opens, a plain name falls through to `ERROR_FILE_NOT_FOUND`, the same as before. An empty name skips the early lookup and ends the same way. I'll pull the wildcard scan, with its "." shortcut for "*.*", into a small const helper so the main function reads plainly. Whether `FindNameIgnoringCase` itself has to list the folder when the case differs still needs a look. So does whether `ListMatches` reads the folder again after a plain-name hit.

Tests should cover these cases. In a folder with execute but no read permission, an exact-name lookup succeeds, while a wildcard search there still fails with the mapped read error. A missing folder still gives path-not-found. A plain name that is absent from a readable folder still gives file-not-found.